When a document cannot be opened because access is refused, the person is told "There are no such file", which is wrong and misleading. The read error should say the file cannot be read and give the system's reason. Save failures should likewise explain why.

Today ReadStatusMessage maps a read status to a fixed English line. It has no case for a refused open, so a permission failure lands on CannotOpen and reports a missing file. FileQK::Open currently chooses only between NotAFile and CannotOpen, based on ERROR_BAD_FILE_TYPE. I add an AccessDenied status with its own message, "This file cannot be read". Open keeps the open error, and ShowReadError takes it as an argument. I also add ReadFailureText, which builds the full text. It returns an empty StringA when the status has no message, so the caller's Requirement check still fires. It appends the system's reason only for AccessDenied and passes 0 for every other status.

I don't append the reason for every status. For NotAFile or Damaged the system error is unrelated or zero, and the fixed message already says what is wrong. The appending lives in a shared WithSystemReason helper. It trims the trailing line break and adds nothing when the code is 0 or the system has no text. The save and HTML export paths use the same helper. Tests should check that each errno maps to the expected reason on its own line, and that 0 or an unknown code leaves the message unchanged.